Some dialogs now show a web page with a form in it: a sign-in page inside a browser control, say. The drivers cannot fill or submit such a form, so a session or a person at the terminal gets stuck. A script should be able to give values for the form's fields by name with `form NAME VALUE`, and pick the button with `submit [BUTTON]`. At the terminal, the driver should list the form's fields, ask for values, and ask which submit button to press. Nothing should be acted on before the page has loaded, and nothing should be pressed while a submitted page moves on.

Today a dialog gets its first look from `Reaction::too_soon`, once it has been up for the reaction time (300 ms unless set). After that the terminal driver shows it, asks for its edit fields with `ask_fields`, asks for a row, and then asks for a button. The scripted driver does the same with `fills_`, `checks_`, `passwords_` and `select_`. None of this sees a browser control's page. A page dialog is read too early, often before the page exists. If the driver presses OK or Cancel, the form is never submitted. Page access comes from ui/page.h through `find_page(dialog)`, with `loaded()`, `fields()`, `set_field` and `submit`. The browser header now says drivers find the page through the host window, so the lookup goes by dialog.

The wait first. A fixed reaction time is not enough for a page, so I extend `Reaction::too_soon`. After the usual delay it keeps returning true while the dialog has a page that is not loaded, and gives up after 20 seconds measured from when the dialog was first seen. Then the driver still gets to act even if the page never loads. I prefer this to a separate page-wait loop in each driver, because both drivers already consult `Reaction`. I also document the rule in the class comment.

Second, the period after a submit. Submitting usually navigates the page and then closes the dialog. If `idle` goes on to its button step, it may press Cancel mid-navigation. A small `Submitted` class records the dialog and the time of the submit, and `waiting` holds for 10 seconds on that same dialog only. Each driver owns one. The terminal driver marks it when `ask_page` reports `Submitted`, then returns true from `idle`. A new dialog, or the timeout, releases the hold.

For the terminal, `ask_page` returns `NoPage` when there is no page or it has not loaded. It lists the non-hidden fields that are not in `skip`, showing each one's type and current value, and sets a field only when the line is non-empty, after unescaping it. Submit and image inputs become the button choices. An empty answer submits the form, and "-" or end of input gives `Left`. A failed submit is reported as "nothing to submit with" and also gives `Left`. A field that vanished while asking is reported rather than treated as fatal. `pageAsked_` resets with `shown_`, like `rowAsked_`. In the scripted driver, `add_form` collects name/value pairs and `add_submit` stores an optional button, where empty means the first form. Both are written out as "-> form NAME: VALUE" and "-> submit BUTTON". The session needs `form` and `submit` verbs, and `prepares_answers` must count them so they queue before the dialog appears.

Tests should pin down several things. A page dialog is not looked at before it loads and is looked at after 20 seconds if it never does. After a submit, no button is pressed on that dialog for 10 seconds, and a different dialog is unaffected. In the terminal prompts, an empty line keeps a value, "-" submits nothing, end of input counts as leaving, and hidden and skipped fields are not asked. For scripts, `form NAME` with no value empties the field, and `submit` without a button submits the first form.